An administrator looking at the data server's list of connections cannot tell which program, user or workstation each one belongs to. When a workstation holds a record or company and the connection has to be found or ended, there is nothing to go on but a process number. Each connection should show the program, the logged-in user and the workstation, in printable ASCII and within the length the server keeps. Connections already open when the user logs in need the user's name too, as do connections made afterwards, so the list stays right throughout a session.

As I understand it, connections reach the server today without a name of their own, so pg_stat_activity shows nothing useful for them. The multi-workstation tests already look up sessions by backend pid and end them with pg_terminate_backend. That is the kind of job where a readable name would let a person pick the right one. The name should read "program user@workstation". Before login the user is empty, which gives "tamdesk @books-2". With neither user nor workstation it is just the program.

The server keeps at most 63 bytes of an application name, so I build the name myself and do not let the server cut it blindly. The workstation comes last and is the most useful part, so the program and the user are cut first to leave it room. In the test case both come down to 16 characters. Then the whole name is capped at 63, which is what cuts an overlong workstation name. Each byte outside printable ASCII becomes '?'. A control character turns into one '?', and each byte of a UTF-8 letter turns into one '?'. This keeps the name within the byte limit and readable in any client. I put it in one pure function, connectionName, so these rules can be tested without a server.

Naming only at connect time is not enough. The connections opened before login would keep the anonymous name. So nameServerConnectionsFor has to rename the connections that are open now and also set the name that later connections will use. That means some process-wide state, probably read wherever Database opens its server connection.

The pure test goes through the truncation, empty-part and non-ASCII cases and checks the 63-byte bound on each. The server test reads application_name from another connection by PQbackendPID. It checks that the open connection starts under the program and gethostname with no user, and that it is renamed after login. It also checks that a Database opened afterwards carries the same name. At the end it resets the name to empty so the other tests are not affected.